The benchmark still times the old file-scanning routines: reading every record into memory, counting equal records and finding other equal records by walking the file. The program itself no longer works that way. It keeps an in-memory row index and checks duplicates against it, and those scanning routines are going away. The benchmark should time what the program really does: loading the index, testing a new text for duplicates against it, and purging duplicates, which includes reloading the index afterwards. The printed table's columns should match these steps so the numbers stay meaningful.

Today the benchmark includes the record-file header directly. It times `CountRecordsEqualTo` as the duplicate test and `ReadAllRecords` as "load", and takes the three favourite picks from that vector of `RecordText`. Each purge round appends a copy of an existing text, then calls `FindOtherRecordsEqualTo` on the file, rewrites, and reopens. Only after all that does it build a `RowIndex` and time `LoadRowIndex` as a separate "index load" column before the filter timings.

The file-level functions are being removed from the record-file code, together with `RecordText`. The fuzzer and the tests are moving to the index as well. So the benchmark has to stop calling them. It would also be misleading to keep something like them, because duplicate detection in the program works on the index and not on the file.

I'll build one `RowIndex` per size and time `LoadRowIndex` as the load. That makes the old separate index-load column redundant, so it goes, and the table drops from ten columns to nine. The separator row and the printf format and arguments must shrink to match. The duplicate test becomes `FindEqualRecords(index, fresh, -1)`, with -1 meaning no position is kept, as before. I considered keeping a thin wrapper that scans the file, but that would time a path nobody uses.

The purge round has to mirror the program. It appends the text, records it with `AddRecordToIndex` so the index matches the file, asks the index for the older equal positions, rewrites and reopens. Then it reloads the index, because compaction shifts every position after a removed record and the old spans are stale. That reload is real work the program does after a purge, so it belongs inside the timed span, and the column becomes "purge, compaction and reload". The duplicate text has to be copied into its own `std::string` before appending. `TextOf` probably returns a view into the index's storage, and `AddRecordToIndex` may grow that storage, so a view would dangle. The picks for the favourites come from `index.records` at the front, middle and back, as before.

One consequence is that the filter timings now run on the index reloaded by the last purge round. That index is a fresh load of the file after three purges, as the old separate index load also was. This seems right, since it is the state the program would be in. I still need to check that `record_index.h` pulls in the declarations the benchmark keeps using: `OpenRecordFile`, `AppendRecordTo`, `RewriteRecordFile` and `CloseFileHandle`. Once the direct include is gone, they have to arrive through that header. The flush-only measurement and its file stay as they are.

A benchmark isn't a test, but the behaviour it leans on should be pinned elsewhere. After an append, adding the record to the index must succeed and not report a mismatch; the fuzzer traps on a return of -2. `FindEqualRecords` with the append's position must return exactly the older copies. After the rewrite, a fresh scan must show the old count plus one minus the removed ones, with the stored count equal to the number of records and no bytes after them. The settle-and-read test should also read texts through the index in file order, so the index path covers what `ReadAllRecords` used to.